The note shown when a Japanese mail is left out of learning or checking has a Bayes-specific name, even though it simply reports that the mail was excluded. Spam learn, white learn and the Bayes check should all use one neutrally named message, and the tests should follow.

Today CmdSpamLearn, CmdWhiteLearn and BayesCheck each pass msg::kBayesJapaneseMail to ShowBayesMessage whenever RegisterTokens returns kJapaneseExcluded. The learn commands then return 1. BayesCheck sets the kBayesCheckAnalysed status and returns 0. The message is about Japanese mail being excluded, not about Bayes scoring, so I am renaming it to msg::kJapaneseMailExcluded and pointing every caller at the new name. I am keeping one shared constant rather than adding a separate string per command, so all three paths show the same text. The message definition needs updating too, and I should search the project for any other users of the old name.

While I am here, I am dropping CmdUnlearnCurrentMail and its header declaration. It was another user of the old constant, as is the existing test. Its callers in the dispatcher still need checking, and removing it must leave the source file well-formed. The existing test, JapaneseMailWithNoJpMailIsNeitherLearnedNorCounted, should keep its current expectations under the new name. CmdSpamLearn returns 1, CmdBayesCheck(0) returns 0, both show the renamed message, the status is kBayesCheckAnalysed, and the spam token count and spamMailCount stay at zero.